Grading is only checked against a scripted page in a fake view. Nothing confirms that the question page the page builder really writes, loaded in the real web view and clicked the way a learner would, is read back correctly. So the builder's element ids and the grader's scripts could drift apart without any test failing. I want grading covered end to end on a generated page: the clicks are read, exactly the wrong or unanswered stems turn red, the summary by question type is right, and the page raises no script errors.

Today this test file drives GradePaper with a FakeHtmlView that hands back scripted answers, together with a real bank opened through OpenBankAtStartup. That covers the grading logic: which letters count, which stems are flagged, how TypeResults is grouped and scored. It does not cover the contract between the page the builder writes and the scripts the grader runs against it. The ids of option inputs and stems, and the way a ticked choice is read back, are assumed by the fake and never checked against real HTML in a real engine.

I'll add one test that builds a page with BuildQuestionPage into a ProgramDirFixture, loads programDir.questionPagePath() in a WebHtmlView, clicks options through script, and then grades. I won't hand-write a page for the real view, because it would drift from the builder the same way the fake does. I'll keep the fake-view tests as they are, since they are fast and pin the rules, and add just this one real-engine case on top. Starting a real web view is slow, so the file needs a longer ctest timeout. I'll set 180 in the header comment.

The bank needs to be small but varied. Questions 5 and 6 are independent single-choice questions with answers A and C. Question 7 is a true/false question with no option rows. Questions 20 and 21 are sub-questions of case material 20: one single-choice with answer B and one multiple-choice whose answer is stored lowercase as "acd". The type table gives each type a score: 1, 0.5, 2 and 2. I'll click 5 right, 6 wrong, leave 7 unanswered, click 20 right, and tick the first, third and fourth options of 21, addressing options by the ids the builder produces, of the form question/index such as "5/0".

A few edge cases matter here. An unanswered question has to count as wrong and turn red, not be skipped. The multiple choice only counts if every letter matches, and the learner's uppercase choices are compared against the lowercase stored answer. The sub-questions of a case question should fall under 案例分析题 in the summary rather than under their own types. So I expect exactly three groups, single choice, true/false and case analysis in that order. Single choice should have one right, because only 5 and 6 are independent, and the case group's score should come to 4.0 with both sub-questions right. The case group's score and the count of groups are what show the grouping works.

The test should also pin down the page itself, not just the model. The IsRight flags of PaperQuestions should read true, false, false, true, true, and the inline colour of the stems T5_5, T6_6, T7_7, T20_20 and T21_21 should be red only for 6 and 7. Finally view.scriptErrors() must be empty, so that a script that fails half-way is not hidden by the right answers being read some other way.

This test writes to the shared globals CurrentPaper, PaperKind, PaperQuestions and TypeResults. The existing init and cleanup probably reset them between tests, but I still need to check that they do. The includes need ProgramDir, PageBuilder and WebHtmlView. The result report's test file gets a matching real-view check of its rendered table and the same timeout, so both screens the learner sees are exercised in the real engine.